The plug-in host has two faults to fix, and both need tests. First, a module answering GetParameters can hand back any pointer. To decide whether that pointer is one of its own blocks, the host reads memory near it. A stray, freed, foreign or inner pointer then causes a read of memory the host does not own. Such answers should be refused, with a null result and size 0, and no memory touched. A second Free of the same pointer should do no harm. Second, long descriptor texts are cut at the byte limit even in the middle of a double-byte character. The "..." suffix then follows half a character. Texts should be cut only between characters.

The host is moving from a magic header in front of each block to a registry of the addresses it has handed out, looked up before any dereference. The length cut in CopyText is also becoming aware of lead bytes. My part is the test side: the fake module has to be able to give back any pointer, and the new behaviour has to be pinned down.

Today the fake's GetParameters branch can only copy a non-empty blob into a fresh host block. That never produces a bad pointer. I am adding an answer callback to Script, a function of the FilterRecord that runs in place of the blob path when set. With it, a test can place any address in record->paramBlob and any size in paramSize. The blob path stays as it is for the existing tests.

The parameter test covers five answers that are not live host blocks. They are the start of a vector the test owns, a pointer 20 bytes into that vector, the small integer address 0x30, and a block the module allocates and frees before returning it. The last is a pointer 16 bytes into a live 32-byte block that the module has filled with 0xA5. The fill matters because a header-reading check would meet garbage just before that inner pointer. The registry has to refuse it by address alone. For every case GetParameters must return nullptr and set size to 0, and the owned vector must still hold 64 'o' bytes, so nothing was written there. I also call Free twice on each case's block through FillServices. That releases the module's live block in the inner-pointer case, frees a null pointer in the first three cases, and in the freed-block case shows that a repeat Free of an already-freed pointer does nothing. A final case returns a proper four-byte block holding "abcd". GetParameters must hand those bytes back, after which BlockSize(given) must be -1 because the host took and freed the block. The module's later Free of it must also be harmless.

The text test needs the byte limit, so kMaxEntryText moves from the source file into the PluginHost header. Writing 1024 as a bare number in the test would let it drift from the real limit. Lead byte 0x82 followed by trail 0xA0 is the double-byte pair I use. If the pair starts at bound−1 it would straddle the limit, so it goes whole and bound−1 bytes remain. If it starts at bound−2 it ends exactly at the limit and is kept.

A lone lead byte followed by the terminator counts as a single byte. The new loop checks the next byte for zero before it treats a byte as the start of a pair. So 0x82 after five 'a's stays, and so does 0xE0 at bound−1. Plain ASCII that is 500 bytes past the limit is cut to exactly bound bytes.

For each case the test checks both GetPluginEntryText(0, 0) and GetPluginEntryText(0, 2). The second is the first text plus "...". That is the reason the cut must fall on a character boundary, since the suffix must not follow half a character. Each case builds a fresh FilterPlugin from Module("/p/long.vpf") after setting the entry name. I should check that the module cache picks up the changed name on every iteration.